When I convert antenna files to .asd or .mas, one file or a whole folder, the result box only says how many files were converted. It says nothing about what got dropped. Converting to .asd silently discards fields the format has no room for, such as the comment, file and pattern numbers, gains and dimensions, and any text that had to be cut short. After a conversion I want to see, for each converted file, what was not kept, so that losing data is never a surprise.

Right now Antenna_Document::convert runs run_conversion_batch. For each file it calls convert_to_asd or convert_to_mas on a scratch Antenna_Record, inside run_and_report. At the end it shows a plain message box built from converted_count_text(count). Nothing about the content of the record is looked at after a file succeeds, so whatever the target format can't hold simply disappears. There are two kinds of loss. One is whole fields the target kind has no place for, which I can work out from the scratch record once it has been filled. The other is text cut short while reading, and only the reader knows about that. So I'll thread an Antenna_Read_Decisions pointer through both convert functions so the reader can report cuts. I'll merge those in front of the cut texts from antenna_conversion_losses for the matching Antenna_Kind.

I only record losses when the run didn't fail and result == 1. A skipped or failed file must not show up in the details. The losses collect across the batch keyed by file name, and show_batch_result replaces the message box, keeping the same caption, count text and style. The losses become the box's details. The helper functions and the Batch_Losses collector need adding next to the other shared conversion code, and the presenter needs a details field. A test should convert a folder and check that the count text and icon stay the same. It should also check the details: one "file: not kept: …" line per converted file, joined by CRLF, with the skipped file absent.